Several page-test fixtures each carry their own nearly identical code to write the built pages to a PDF, optionally render PNGs when ZEPHRA_PNG_OUT is set, and read the text back with pdftotext. The copies have already drifted. One sets an author and another does not, and one returns a path while the others return text. That logic should live in one place, so every page test produces PDFs the same way.

In this fixture, PdfText builds a PDF in the suite's temp folder with the name as title and a fixed clock. When ZEPHRA_PNG_OUT is set it also runs pdftoppm, and it returns the pdftotext -layout output. Another fixture has the same body but also sets the author to "Zephra 3". The compare fixture has a WritePdf variant that returns the path instead. The shared page-test base now offers WritePagesPdf, which returns the path, and PdfText built on top of it. Both use the "Zephra 3" author. So this local copy can simply go, and the calls here resolve to the inherited PdfText.

One effect is that this suite's PDFs now carry an author where they had none. That should not affect the text assertions, but it is worth a look if anything compares PDF metadata. I also need to confirm that this fixture actually derives from the shared base and that no call site depended on the local version. I add no new test here. The existing tests that read PdfText output serve as the check.